The main window's class carries a great deal of repetition. Every popup menu and menu item is declared in the header, and then constructed again in a long initializer list in the constructor, far from its declaration. Each one has a name, and each menu item also has a caption. The two file panes and the "Choix des fichiers" handlers repeat near-identical bodies, and so do the folder commands. Adding or renaming a menu entry means editing two distant places, and fixing pane logic means fixing it twice. I want each item's name and caption to sit where it is declared, and the duplicated pane and folder logic to be shared. Behaviour and messages must stay the same.

Right now the header declares PopupMenu1 through PopupMenu6, the save dialog sd, and roughly fifty TMenuItem members in comma-grouped declarations. It gives none of them arguments. The constructor's initializer list then builds each one with its component name, and each menu item with its caption as well, for example Fichierscachs2 with "Fichiers cachés", or N5 with "-" as a separator. That list is long enough to bury the real widget construction, and it pairs each caption with its member only by name, across two files.

My plan is to move those arguments into default member initializers. Each menu item gets its own declaration line with its name and caption in braces, and the constructor's list stops at mpmp3. I am not changing member order. All these members are declared after mpmp3 and were initialized after it before. The captions stay exactly as they are, including odd ones such as "Move  (Tous fichiers)" with its double space, and Touslesfichiers1 with the caption "Normal". I considered a table-driven builder that creates the items from data. But the handlers and buildMenus refer to the items as named members, so keeping the members and giving them in-class initializers is the smallest faithful move.

The constructor body also holds the design settings. I will pull those into a private applyDesign(media::Backend*), so the constructor reads as wiring. I need to check that nothing in the design block depends on state set after it, since it now runs as one call right after SetCaption.

Then there is the pane duplication. drive1Change sets dir1's drive, applies the directory to file1, and writes the path into Label1. The second pane probably does the same with its own widgets. A followDrive helper that takes the drive combo, directory list, file list and path label, and keeps the same try/catch and "lecteur non disponible" message, removes that copy. A rereadPane helper goes alongside it for the pane refresh, taking an optional all-types list because only one pane has file3. The six file-type handlers differ only in the TFileType and the Label6 caption. So chooseFiles sets both, and a small local macro generates the handlers. That keeps the handler names the event wiring expects. Note that Fichiersenlectureseule1Click uses the shorter "F. en lecture seule" rather than the menu caption, and that must survive.

The folder commands have the same problem. Both MakeDirectory handlers ask for a name with inputQuery, bail out on an empty answer, and prefix it with the pane's label. askFolderName returns false on empty input and otherwise leaves the full path in Scratch.Name. The two Effacecedirectory handlers probably share a guard: refuse when the list is non-empty, with the "Ce répertoire n'est pas vide" message, and otherwise ask for confirmation. That becomes mayRemoveFolder. Beyond the two MakeDirectory handlers, each Effacecedirectory handler and the second pane's counterpart of drive1Change still need to be switched to the helpers.

For tests, I want to pin every menu item's Name and Caption after construction, so a mistyped caption in the move shows up. The tests should also check each file-choice handler's resulting file type and Label6 text, especially the read-only one. The empty-name path of MakeDirectory should leave the filesystem untouched. Folder removal should be refused on a non-empty list without a confirmation prompt. And a failing drive change should show the unavailable-drive message for either pane.